A script can free the grid form's shared popup menu, PopupGrid, through any reference it gets to it. The grids and the popup owner still hand that menu out afterwards, so it must not be freeable from scripts. Its owner should stay in charge of its lifetime.

Today the TK_VtRxDBGridGenelBaseF constructor creates PopupGrid as a vcl::TPopupMenu owned by the form and names it. Nothing marks it as kept. Under the script reference rules a QObject can be freed by a script unless something keeps it from scripts. A script that reaches the popup through a grid could therefore delete it while the form still holds the pointer and passes it on. The menu belongs to the form, so the form's ownership should decide when it dies. The same mark is going onto other owned parts elsewhere, such as a menu's root item, an image's picture and a strip's search box.

The fix is to call KeepForOwner on PopupGrid right after it is created, so every later path treats it as the owner's. That needs the ownerkept.h header. The menu items stay as they are. The TMenu constructor probably keeps its own root item already, but I should check whether the AlanAl1 items need the same mark. A test should show that Free through a script reference to PopupGrid returns false and that MayFree is false, while the form's own destruction still frees the menu.